Placing a transfer on a phase program builder takes two calls today: the validated search for the earliest offset, then the append at that offset. The search already builds and proves a trial of the placement, sets it aside, and the append commits it. Callers who want the usual "put it where it fits" need one call that places, commits and refuses exactly as the pair would. It must keep the builder's guarantee: if an allocation fails anywhere, std::bad_alloc propagates and no tile, staged trial or finished result has changed.

Right now `earliest_transfer_offset_impl` takes a `validate_encoding` flag. At each candidate offset it calls `transfer_is_encodable_at`, which edits and proves the tiles in place and then keeps those edits as a staged trial. `append_transfer_at` later commits that trial. A combined call could just run the two in sequence. But in the common case, where nothing is staged beforehand, the proven trial could be committed as it stands instead of being set aside first. So I plan to turn the flag into a `SearchEnd` choice (Staged, Deferred, Committed). In the committed case the search ends in `commit_transfer_at`, and writes the timing out through a pointer. If a trial is already staged, I fall back to the search followed by the append. That way a staged trial is committed or dropped just as the two calls would handle it, and I don't have to reason about a second path for that state. Budget charging probably moves out of `transfer_is_encodable_at` so that both ends charge it the same way, and I still need to check that.

The risky part is the direct commit. It writes the tiles, the reserved tiles and the timing in one step, so an allocation failure partway through must leave nothing half-applied. The alignment-retry loop also still has to see `ALIGNMENT_ERROR` from the commit path and move on to a later offset.

The allocation-failure test should exercise a tile that already both receives and sends, here tile 2 after an inbound and an outbound transfer. It should also use a reserved tile off the route, tile 3, so the commit touches more than the route. `fail_each_allocation` fails each allocation in turn. After every failure, the builder's printed form, each tile schedule and `finish()` must equal the original's. At least one failure must occur. When no allocation fails, the result must equal the offset and timing from a reference builder that ran `earliest_transfer_offset` then `append_transfer_at`, and its `finish()` must match that reference too.